In the ordering test, each text box is filled with its padded position, " %1 ". That value can be longer than a box's typing limit, which a user could never type. The test should put into every box only what a user could actually type there, so it checks real behaviour and not an impossible input.

Today the loop over textPlaces() calls controls::setText with " %1 " built from p.position, ignoring any limit on the box. It then reads the value back with controls::text and expects it trimmed, except for positions 31 to 62, which are kept as held. A short box can end up holding more than a user could type. Whether the box silently keeps or cuts the value depends on the control, so the test pins down input that never happens.

The shared helpers header gains fitted(), which cuts text to platform::fields::typingLimit of the box when that limit is positive. The other family tests already switch to it, some in place of their ad-hoc QLineEdit maxLength code and some where they set no limit at all, so I use the same helper here. I wrap the value with fitted(controls::require(w, control), …). The expected value still comes from what the box holds afterwards. A test should show each place landing only at its position with the fitted text.